Writing a compressed file over an existing one is not dependable. The replacement can go wrong at several points: a metadata rewrite that fails half-way on a full disk, an encoder result that is cut short, a source that someone edits while it is being compressed, a second instance writing the same folder, a kill between the two renames, or a name already close to the 255-byte limit. In each of these cases the user's original or previous output must stay whole. Only a finished, readable file may take its place. Errors must say where the original now is, and a swap that was interrupted must be mendable afterwards.

The engine side is being reworked so that the result goes to a side file first. It is then checked for structural completeness, and only then swapped in through a no-replace rename, with the original moved aside while that happens. Lock files keep concurrent writers apart. Side names that would break the name limit are shortened with a hash. None of that matters unless the tests hold each failure mode in place. Most of this work is about the writer tests, and I need ways to cause real failures without mocking the file system.

For a full disk I want a real failure part-way through writing. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. The limit is the bare encoded size plus 4000 bytes. The bare JPEG fits under that, but once the 15000-byte Exif block and the Adobe RGB ICC profile from the source are copied in, it does not. The metadata rewrite therefore fails after it has started. I check the error text "Failed to write metadata to %1", check that the source bytes are unchanged, check that a prior output still reads "old output", and check that nothing is left in the folder. The same write with no limit must then succeed and keep both the Exif and the profile, which shows the limit was the only cause.

Truncated results cover JPEG without its end marker, PNG without IEND, WebP shorter than its RIFF size, and plain junk. Each one must be refused with "Finished file for %1 is incomplete or unreadable" and must leave the old output alone. The completeness check must not be too strict, though, so I add two positive tests. The first is a JPEG with EXIF orientation 6. Its stored dimensions differ from its displayed ones, and it must still pass. The second is a lossless PNG at optimisation level 0 whose source has a cut IEND. The re-compressed result must end with IEND and match the picture pixel for pixel.

For a source that changes mid-write, I use the BeforeReplace hook to rename a new file over the source, the way editors do. In one case the new file has a different size. In the other it has the same size and the old modification time with one byte flipped, so only the content hash passed to writeOutput can notice it. Both cases must end with "was changed while it was being compressed" and must leave the newer file in place.

Concurrency uses two engines. When the first engine stops at BeforeReplace or at OriginalMovedAside, the second engine runs a folder repair and writes to the same target and to a neighbour file. The repair must report nothing, because those files are live. The write to the same target must fail with "another program is writing it". The neighbour must succeed, and the first engine must still finish its own write. A related case puts an intruder at the target while the original is moved aside. The error then has to name the backup path, and that backup stays as the only leftover, on purpose.

For interrupted swaps I build what a kill leaves behind: a backup, plus a temporary file that is whole, cut, or missing. A whole temporary file wins. Otherwise the original comes back. An unrelated file in the folder must stay untouched. A 252-byte name forces hashed side names, and a folder pass cannot map those back to their file. So in that case the folder repair finds nothing, and repairInterruptedWrite on the file by name does the mending. Finally, long-name writes in both modes must keep side names within 255 bytes, keep ".jpg.qf" in them, and leave no leftovers.